The Qt print tests make their own scratch folder with a small hand-written helper. It names the folder in the system temp area after the process id and deletes it when done. The name is not unique per test, so a leftover folder from an earlier run with a reused pid, or two such folders alive at once, would share one place. The helper is also extra code that the tests have to maintain. I want these tests to get a unique, self-cleaning folder the normal Qt way, and to keep checking exactly what they check now.

Today the file defines a `Folder` struct. Its constructor builds a path in `fs::temp_directory_path()` from a fixed prefix and `::getpid()`, and creates a `sub` directory inside it. Its destructor calls `fs::remove_all`, and `touch` writes a one-byte file. Two tests use it. `PdfPagesAreA4AtThePrintResolution` only needs somewhere to put `out.pdf`. `TheFileListWalksIntoAFolder` needs `a.skl`, `b.txt` and `sub/c.SKL`. The pid-based name is the weak point. Any two `Folder` objects in one process resolve to the same directory, so whichever is destroyed first removes the other's files. A crashed earlier run with the same pid would leave files behind that later tests would pick up.

Qt already offers `QTemporaryDir`. It makes a uniquely named directory and removes it when it goes out of scope. These are Qt tests, so there is no reason to carry a private equivalent. I will drop the struct and declare a `const QTemporaryDir` in each test. The PDF test can take its path from `filePath("out.pdf")`. The file-list test gets the folder path as a std::string. The old constructor always made `sub`, so that test now has to create `sub` itself with `fs::create_directory` before writing the three files. A short loop over the names writes each file, so the tests need no `touch` helper.

The assertions stay the same. The file-list test still expects one entry from `drawing_file_list`, `sklname` of "c.SKL", and `working_folder` ending in "/sub". That last check is now built from the local `path`. The `<filesystem>` and `<fstream>` includes are still used. Whether the include behind `getpid` is still needed elsewhere in the file needs a look. I am not adding an `isValid()` check. If the directory cannot be created, the tests will fail loudly anyway when the files cannot be written.